The test drawing surface no longer fits the drawing-surface interface. That interface now reports widths in each surface's own unit of measure and asks every surface how many of those units make a millimetre. The fake surface used by the layout tests has to follow suit, or the tests stop building and stop meaning anything.

The test surface, SuperficieDeTeste, measures a text as its character count times the font size divided by 10, and returns that straight as millimetres. The base class is changing. TextWidth will divide MedeLargura by a new pure virtual UnidadesPorMm(). LarguraNaUnidade will expose the raw figure, so the line measurer can add up word-with-space pieces exactly. The test surface therefore has to supply UnidadesPorMm. Its MedeLargura must also return units rather than millimetres, or every width would come out scaled.

I'll choose 10 units per mm and drop the /10 from MedeLargura. TextWidth then gives the same millimetre figures as before, so existing expectations should hold. The widths also become whole numbers, character count times size, so the piece sums add exactly. MedeAltura stays in millimetres, as the base class comment says. Tests should pin down that TextWidth is unchanged and that LarguraNaUnidade equals TextWidth times 10.